Opening, saving, reading and copying meeting files currently happens through member functions on the program's meetingFile object, so every caller, tests included, reaches into that member. These operations should become ordinary application commands that take the Program, like the other app commands, so callers stop depending on that object's internals.

Right now this fixture opens its three-meeting club file with program.meetingFile.openMeetingFile(u"club.rly"), then calls buildPairingTable(program) and copies state.resultTable. The other app commands it already uses, such as buildPairingTable and the report commands, are free functions taking the Program. The meeting-file operations are the exception. I want them to follow the same pattern, so they become free functions declared in app/MeetingFileCommands.h: openMeetingFile, saveMeeting, saveMeetingTo, readMeeting, copyMeetingFile and createScratchFile, each taking the Program as its first argument. I am keeping them as plain functions rather than putting a facade on Program, because that would only shift the coupling to a different place.

Every caller has to change together with this: the file and scratch-file commands, match release, and the gtest and Qt test fixtures. In this file, that means including the new header and calling openMeetingFile(program, u"club.rly"). The fixture's behaviour must not change. The existing assertions should keep passing unchanged, and the journal tests are the ones that matter most here, since they pin down recovery from interrupted saves.